The video decoder's frame-fetching loop has grown hard to follow. One long body mixes three concerns: assigning a time to each decoded picture, choosing which packet to hand the decoder next, and handling errors and the end of the stream. The tail that records the last time, marks a picture as decoded and fits it to the stream's size is written out twice, once for each timing mode. I want the loop short enough to read at a glance, with that duplication gone. Decoding, timing and error behaviour must stay exactly as they are today.

Today `VideoDecoder::next()` loops on `avcodec_receive_frame`. When a frame arrives, it handles timing inline. For a timeless stream it computes the pts from `start_time` (or 0) plus `fromTimeFloor(step_ * pictures_++, time_base)`. Otherwise it marks `timesGuessed_` when `best_effort_timestamp` differs from `pts`. It adopts the best-effort time when there is one. If there is still no pts, it extrapolates from `lastPts_` by at least one tick of `frameDuration`, or falls back to `start_time` or 0. Both branches then end with the same four steps: set `lastPts_`, set `decodedAny_`, return `sameSize(...)` when it succeeds, and otherwise set `eof_` and return null. Further down, the same loop picks the next input. It sends a queued packet, treating EAGAIN and INVALIDDATA as success. Failing that, it sends the drain signal when `held_` says a read-ahead link is waiting. Failing that, it calls `feedOnePacket` and then `holdLink()` if that call left something held.

Nothing here is broken. The issue is shape: the body is long, and the shared ending is written twice. I want to split it along the seams it already has. A private `timed()` takes the frame just decoded into `frame_` and returns the timed, size-fitted picture, or null after setting `eof_`. A private `feed()` gives the decoder its next packet and returns a negative value only for a real refusal. `next()` then keeps only the control flow: receive, return `timed()` on success, handle EOF and hard errors, check `draining_`, and wrap `feed()`'s failure in the `ErrorDecodeFailed` error. Both helpers need declarations in the class's private section beside `reachEnd()` and `chooseSkip()`.

I could have pulled out only the duplicated tail as a small "finish" helper and left the branches inline. But the timing branches belong together as a unit, since one decides how a picture is timed. Moving the whole thing out makes `next()` readable, and the shared ending then appears only once, after the if/else. Likewise, the three ways of feeding form one decision that yields a single status. Returning that status lets `next()` keep exactly one error path.

The order of effects has to stay identical. In the timeless path, `pictures_` is still incremented before `lastPts_` is recorded. In the guessed path, the `timesGuessed_` check must still compare `best_effort_timestamp` against the original `pts`, before `pts` is overwritten. `feed()` must turn EAGAIN and INVALIDDATA from a queued packet into 0. It must still ignore the result of the drain send and set `draining_` first. It must still call `holdLink()` only after `feedOnePacket` sets `held_`. The `draining_` check stays in `next()`, ahead of `feed()`, so a drained decoder still reaches the end rather than being fed. `next()` must still assign `feed()`'s result to `r`, because the error message carries that code.

Elsewhere, `openInput` gets the same treatment: the HTTP options and the stream probe with its `max_pixels` limit move into helpers in that file's anonymous namespace. That work is separate from this one and is also meant to leave behaviour unchanged.

Tests should pin down that nothing changes. Timeless streams should keep getting floored, evenly stepped pts starting at `start_time`. Streams without timestamps should keep extrapolating from the last frame and set the guessed flag. A picture whose size cannot be fitted should still end the stream with null. Queued packets rejected as invalid data should still be skipped rather than reported. A link read ahead should still drain the decoder before moving on. A genuine send failure should still produce the decode error carrying the path.